The JSON writer only takes UTF-16 text as an owned std::u16string. The preview is moving to compact row storage that hands names out as views. Writing those names as JSON should not force a heap copy per field, since previews can run to a million rows.

Today jsonString and JsonWriter::text accept const std::u16string&. The new PreviewRows keeps names in text lists and returns oldName and newName as std::u16string_view. writePreviewRow will pass those straight to member(), and would then have to build a temporary std::u16string for every name of every row. That is exactly the allocation the compact storage is meant to avoid. So I change both overloads to take std::u16string_view. I am not adding extra overloads, because a view binds to both strings and views. The string_view overload for UTF-8 stays as it is.

The body of jsonString(u16) calls PathText::toUtf8 and falls back to toU8. toU8 must take a view too, and it already only uses data() and size(). Whether PathText::toUtf8 and nameBytes accept a view still needs a check. I expect member() forwards to text(), which probably needs a look as well. A test should write a row with a non-UTF-16-valid name and check that the JSON output is unchanged from before.